The WireGuard backend's interface removal now takes the hub's private key and only deletes an interface holding that key. The userspace benchmarks must remove each run's hub interface correctly. Otherwise a leftover interface keyed to an old store is refused by the next store's hub.

Today the reconcile benchmarks call wg->remove_interface() with no key. In reconcile_full_edge that happens once at the end, and in register_nodes_in_turn only after the whole loop. Inside that loop, edge_state is reset and a fresh store is opened each iteration. The backend's remove_interface now needs the private key of the set-up it deletes, and a configure against an interface holding another key fails with ForeignInterface. The hub interface from one iteration's store would therefore block the next store's hub, which has its own key. So removal has to happen per iteration, while the store that holds the key is still alive.

I'll call the shared helper remove_hub_interface(edge_state), which passes store->server_keypair().private_key. In register_nodes_in_turn, the call goes inside the paused section, before edge_state = {} drops the store. The trailing call after the loop goes away. In reconcile_full_edge I swap in the same helper at the end, still only for userspace. Ordering is the key point: calling it after the reset would read a destroyed store. A userspace run of several iterations should pin this down by completing without a ForeignInterface failure.